When the console runs with the partner controller (equipment 'P'), driver entry and pairing still push their panel texts to the tree controller's serial port. The partner's traffic also goes into the general debug and event logs. Texts should reach the tree controller only when it is the equipment in use, and the partner exchanges should go to a debug console of their own.

Right now the console header holds m_tree, a SerialLink, and DriverEntry and PairingController are both handed that link directly. They write their texts to it whatever m_link.equipment() says. With equipment 'P' the tree port may still be open, so those bytes go to a device that is not the active one. I'll add a gate member, m_treeTexts, constructed from m_tree and a predicate that is true when the equipment is not "P". Entry and pairing get the gate in place of the raw link. Putting the check in one object beats adding equipment checks at every call site in DriverEntry and PairingController. The member is declared after m_link, and its initializer follows m_link's. The predicate is evaluated at send time, so a later change of equipment is respected.

PartnerStation currently logs into m_debugLog and m_runLog. It gets two new lists, m_partnerTxLog and m_partnerRxLog, with accessors, and PartnerPanelView is given them to show. They are emptied before every exchange with the partner, per the comment. An end-to-end test should open the tree port on a pseudo-terminal, drive the partner under 'P', and check that no byte arrives there.